When the user grid cannot be saved, the refusal names the offending slot but never says which rule it breaks or how to fix it. There are two different faults. One is an empty slot ahead of a named user, and that gap can be closed by sorting. The other is a slot that holds a key ID but has no name, and sorting never fixes that, because the fault moves with the row. The message should end with the broken rule and the way out. That way the operator does not sort, see the same refusal again, and get nowhere.

Today Luecke_Suchen walks from ErsteZeile to just before LetzteZeile and stops at the first row r that has no name once its trailing blanks are trimmed. It stops only if the next row has a name or the row itself has a non-blank Schluessel, and then it returns r - 1. Lueckentext takes only that slot number and the texts. It builds text 163, LF CR, 141, LF CR, " [54 - 162 slot]" and nothing more, so it cannot tell which of the two conditions triggered.

To tell them apart, Lueckentext needs the grid. I am changing its signature to take the GridModel and re-testing row slot + 1, which is the row the search examined. I am lifting the two row checks, nameless and keyed, into file-local helpers that both functions use, so the test and the message cannot drift apart. The next-row-named check stays inline in Luecke_Suchen because only the search needs it. If the row is both nameless and keyed, the appended text is ZusatzTexte::SchluesselOhneName. Otherwise it is BenutzerLuecke. The key case wins even when the next row also has a name, because sorting leaves the key fault in place. Its index comes from the ZusatzTexte header, which I now include. The header comment has to describe the extra LF CR and the rule text, which is 318 for the key and 317 for the gap. Every caller of Lueckentext, probably only the save check, must pass the grid too.

The existing test pinned the old string, so it moves to a new test. A bare gap should end in T317. A key in the nameless slot should end in T318 even though the following row is named. A slot that was named and then had a key given to an empty row further down should report that row's slot with T318.